Only a few of the configuration dialogs work today. The factory builds the 16F54, 30F and 18FXX2 dialogs through their own constructor functions, and every other dialog name falls through to a placeholder that says it is not built yet. The word dialogs are now described by declarations, so the 10F20X dialog should open as a real dialog like the others. It should be simple to see which dialogs exist and what declares them, and code elsewhere should be able to look up a dialog's declaration by its name. Names with no dialog should still get the placeholder.

Today CreateConfigDialog switches on the DialogId and calls NewFrm16F54, NewFrm30F or NewFrm18FXX2, all declared in the shared dialogs header. Anything else, including frm10F20X, gets a PlaceholderDialog. The word and PIC18 dialogs are now generic classes. WordDialog and Pic18Dialog each take a DialogDecl, which carries the id, frames, words and controls. A dialog therefore comes down to a declaration plus the generic class that reads it, so one hand-written constructor per dialog makes no sense any more. The 30F dialog is still hand-built, and its constructor is renamed MakeFrm30F.

I want a single table with one row per dialog: its id, which builder it uses, and a pointer to its declaration. The declarations kFrm10F20X, kFrm16F54 and kFrm18FXX2 live elsewhere, so I declare them extern here. CreateConfigDialog searches the table and dispatches on the kind. DeclarationOf uses the same search to return the declaration, or nullptr. The 30F row has a null declaration because it is not declaration-driven. That means its kind must never dereference decl, and DeclarationOf correctly gives nullptr for it. I could have kept the switch and added cases, but then the ids and declarations would live in two places, and the lookup would have to repeat the switch.

The edge cases are these. An id missing from the table leaves d null, so the placeholder is built, as before. An id that appears twice would end with the last row winning in the factory but the first row winning in DeclarationOf, so the ids must stay unique. DialogBase now appears to want a WordChanged(WordId) override. PlaceholderDialog therefore needs an empty private one, and so does Frm30F. The dialogs header is no longer included. Its users should probably be checked, and the header dropped if nothing else needs it.

Tests should check the following. CreateConfigDialog for frm10F20X, frm16F54 and frm18FXX2 gives a WordDialog, WordDialog and Pic18Dialog respectively, each built from its declaration. frm30F still gives the hand-built dialog. An unlisted id still gives the placeholder. DeclarationOf returns the matching declaration for each declared dialog, and nullptr for frm30F and for an unlisted id.